The JPEG loader tests check four-sample files (Adobe CMYK, plain CMYK and YCCK) in a separate test of their own. That test repeats the load-and-compare steps the main word-by-word picture test already has, and it only looks at three pixels. A fault in how CMYK converts at other positions could go unnoticed, and the two tests can drift apart. The four-sample cases should be checked at every pixel, in the same way and with the same messages as the other picture cases. The expected colour and per-case tolerances stay as they are now.

Today `DecodedPicturesMatchTheirSamplesWordByWord` runs a table of cases. Each case has a name, an `Enc` option set, its samples, a tolerance and an edge skip. The loop then loads each picture and compares every pixel, skipping cells near the edges, against the expected colour with `WordNear(WordAt(doc, x, y), want, tolerance)`. It counts the bad pixels. Next to it, `FourSampleFilesBecomeRgb` has its own loop over three cases. For each it builds 16×16 samples of one CMYK ink mix, stored inverted when the Adobe marker is on. It loads the file, expects `m_nChannels == 3`, and checks only pixels 0, 7·16+9 and 255 against `(255 - ink) * (255 - k) / 255`.

This is a second copy of the same routine, and it covers less. A CMYK conversion that goes wrong only in some 8×8 block or row would pass the three-pixel check. Folding the CMYK cases into the main table gives them full-picture coverage and the same per-pixel failure messages for free. It also leaves one place to change when the comparison changes. The other test files are being tidied the same way, with near-duplicate tests merged into their table-driven neighbours.

The samples become a small lambda `inks(bAdobe)`. It emits C 64, M 128, Y 10, K 40 for each of 256 pixels, and stores 255 − v when the Adobe marker is on. The expected colour depends only on the inks, so I work it out once as an array `through`, with K folded in as 255 − 40 = 215. Integer division keeps exactly the old rounding. In the loop, the `want` choice gains a third arm. One sample stays grey, three take the samples as they are, and four take `through`. I considered computing the expected colour per pixel from `s[0..3]`. But every pixel is the same, and deriving the answer from the inverted samples would repeat the decoder's own logic in the test. A fixed constant is the clearer statement of what should come out.

For the table rows, "Adobe CMYK" uses `Enc{16, 16, 4}` with the defaults. "plain CMYK" spells out all eight fields so it can turn the last flag off, and "YCCK" sets the seventh. That depends on the Adobe flag defaulting to on in `Enc`, which I need to confirm before relying on it. Otherwise the plain case is the only one that differs from the defaults in that field. The tolerances of 4, 4 and 6 carry over unchanged. Edge skip is 0, because these pictures are one flat colour with no chroma halving that would smooth across cells.

The old test asserted `m_nChannels == 3` for four-sample input. Whether the shared loop checks the channel count, or only reads words via `WordAt`, still needs a look. If it does not, that expectation should live in the shared loop for every case, so nothing pinned before goes slack. The comment above the test takes the ink explanation from the removed test, so the reason behind `through` stays next to it.

The merged test should pin down the CMYK-to-RGB result at every pixel of all three four-sample kinds. It should pin the inverted storage of the Adobe marker against the plain form, and the YCCK path within its looser tolerance. The existing 3-, 1- and subsampled cases should go on passing untouched.